When a key press opens a modal box (a message, question, input, file, colour or menu box), that key's repeats or release can answer the box at once. Whatever is left of the input that closed the box can also reach the window underneath. Each box should take input only once, and keys typed later should stay queued for it.

Each modal box builds a vxDialogScope and a window but does nothing about the input around it. If the box opens while the key that opened it is still held, that key's queued or later repeats and release can be read as the box's answer. After the box closes, the remaining codes of the answering input, and the key's repeats and release if it is still held, are left for the caller. The event layer already has vxevent_dropactedinput for the closing side. For the opening side it needs a narrower drop: only the held key's repeats and release, and only when the last taken input was a press. That way a click or a release that opened the box drops nothing.

I am putting both calls in one shared RAII helper, so every box gets the same handling instead of scattered calls. The helper is declared before the scope and the window, so its destructor runs after the window is gone. Tests should cover a held Return not answering a box it opened, the answering key's release not reaching the window below, and keys typed ahead staying queued in order.